The image list shows only each file's own name, so when files from several folders are loaded, same-named images cannot be told apart and nothing can be sorted by location. I want a Folder column shown right after the name, and a key to sort by it the way 1 to 4 already sort by the other columns. Keys 1 to 4 must keep sorting exactly as they do now, and Select all and Unselect all must keep ticking and unticking every row. Separately, the main window's loop and title sit in files that have nothing to do with them.

Today the message loop lives in the keyboard file. For each WM_KEYDOWN it first gives handle_focus_key a chance. Escape is forwarded to the main window when it arrives on a child. A key with a command from command_for_key becomes a WM_COMMAND. The digits '1' to '4' go to sort_by_column_click with wParam - '1', but only when the key reaches the main window or one of its children. Meanwhile g_main_window and main_title() are defined in the batch file, even though they belong to the window itself. This file also has a private set_all_rows that sends LVM_SETITEMSTATE with index -1 to tick or untick every row.

The folder column is going in as sub-item 4 (FOLDER_COLUMN), placed on screen after the name through the column order array. Adding a sort key for it is the moment to move the loop into the main window's file. That file already describes the window, its commands and its quit question, so the loop fits there beside main_window_proc. I'll move g_main_window and main_title() here too, so the batch file keeps only batch state. The keyboard file's header comment will then speak of the keys the loop turns into commands.

The key range widens to '5'. The open question is whether the digits follow the on-screen order or the sub-item numbers. If they followed screen order, folder would take 3 and time and size would slide to 4 and 5, which breaks what users already know. So I keep wParam - '1' as the sub-item. Keys 1 to 4 stay the tick, name, time and size, and 5 maps to sub-item 4, the folder. That only works if sort_by_column_click takes a sub-item index rather than a header position. It probably does, since header clicks report iSubItem, but I need to check that it handles index 4. The comment will say that 5 sorts by the folder even though the column appears third.

For the row ticks, I'll drop the local set_all_rows and use the shared row-state helper, passing -1 for all rows. The list code needs that helper anyway, and one helper avoids two copies of the same LVITEMA setup. I still need to confirm that it sets ROW_STATE_MASK and treats -1 as every row. Nothing else in the loop changes: the relay to the row tip, the early continue after handle_focus_key, the GetMessageA 0 and -1 checks, and the final return of message.wParam all stay.

A test should press 5 with the focus in the list and check that the rows are ordered by folder. It should also check that 1 to 4 still sort by tick, name, time and size, and that a digit typed into a window that is not a child of the main window is ignored. Select all and Unselect all should tick and untick every row. The title should still read "KORVAT for Windows" while a batch updates it.